Text positions now carry their column as a distinct byte-column type rather than a plain integer, and the randomized find test that replays edits no longer builds. It needs to compile again and replay edits exactly as before, clamping each insertion column to the line's end.

In FindTreeRandom.AgreesWithShortLines, each recorded edit is replayed twice: once into a flat editor to build the reference text, and once into the editor under test. Both places clamp the edit's column with std::min<int>(edit.at.Col, line length + 1) so an insertion never lands past the end of the line. Now that TTextPos::Col is a typed column, it probably has no implicit conversion to int. Handing it to std::min<int> then fails to compile.

The smallest fix is to read the raw integer with Col.Value() at both call sites. The clamp stays in plain ints, so behaviour is unchanged: the bound is still Length(row) + 1, the same position the editor itself now gets from ColumnAt. I could rewrite the clamp in column terms with ColumnAt and a typed std::min. But this is test scaffolding, and keeping it in ints keeps the reference path simple and independent of the code under test. The existing ASSERT_EQ comparing both texts is still what pins correctness.